The game's sound cues have no test pinning them down, so a change could silently swap or drop one. Players know each moment by a numbered sound: 33 at start-up, 31 at each of the three countdown lamps, 32 when the clock starts, 33 on hitting a wall, and 33 now and then during the clear burst. I want a regression test that checks each of these moments plays exactly its own sound, in order.

The existing tests in this file cover run control, such as the course header pixels counting as wall and failure outcomes. The fixture already has a fake clock, a scripted random source and a sound recorder. Nothing checks which sound numbers play. I will write a single test that walks a normal session from start to finish and asserts the full sequence of sound numbers at each step. Checking the cumulative list, not only the latest sound, also catches a sound playing twice or at the wrong moment.

The countdown goes through a table of waits: 0 for the red lamp, then 1.01, 1.0 and 1.0, calling pollCountdown after each advance. The 1.01 is there to keep clear of a boundary at exactly one second. I have not checked how the countdown compares time, so that needs a look. After the green lamp and clock start, moving onto the wall should add 33 for failure. I assume the fixture's sound double exposes numbers() and played, and that the random double has script and fallback. If any of these are missing, they have to be added to the fixture.

The clear burst is random, so I make it deterministic. I choose zero extra circles, arm and go, and clear the recorded sounds. Then I script the random draws so that the fifth number is 0.0 and every other draw, including the fallback, is 0.5. The comment states my understanding that the fifth draw for a circle decides its sound, and I take it that a low value produces 33. The test should pin that down: reaching the goal yields exactly one 33.